The pool message tests call each handler (parameters, notify, difficulty, challenge) directly by method. That skips the routing a real read goes through, so a line sent to the wrong handler, or a method that is never routed, would still pass. A received challenge is also only stored; answering it takes a separate step that nothing performs when the line arrives. I want every incoming pool notification handled through one entry point that behaves exactly like a read, with a challenge answered before that returns. The tests should feed lines through it.

Today the client exposes a handler per notification: on_set_mining_params, on_mining_notify, on_set_difficulty and on_challenge, plus solve_challenge, which answers a stored challenge. The header also keeps call in its public "message layer", for callers that hold io_mutex or are connect(). The tests in this file drive each handler directly. So they check the parsing and state updates of each message, but not how a line is matched to its handler. On the real path the method name picks the handler, and that choice is never tested here.

The challenge is the sharper gap. on_challenge stores the seed and difficulty and logs challenge_received, and then the challenge just waits until someone calls solve_challenge. I want receiving and answering to be one step, so that routing a "tovin.challenge" line answers it before returning. I plan to add a single routing entry, dispatch_notification, for use by callers that hold io_mutex or own the client alone (connect, tests). The read path would use the same routing. I would rather not keep the per-method handlers public and add a routing wrapper beside them. Then the tests could still bypass routing, and the two paths could drift apart.

This changes the challenge test. If there is no solver, routing a valid challenge now throws "tovin.challenge received but no challenge solver is available". That throw comes after the challenge is stored and logged, so has_challenge stays true, challenge_difficulty is 1 for the value 4294967297, the seed is kept, and the last INFO line is still "challenge_received difficulty=1 seed=aaaaaaaa". The test must capture logs around the throwing call and then check the state. The bad seeds and the "-1" difficulty must still fail before anything is stored. The standalone solve_challenge check goes away.

All other expectations stay as they are. Only the way lines enter changes. A notify with six params still fails with "malformed mining.notify", and bad hex still fails with "invalid hex data", both without using a generation. A zero-mantissa target still uses up a generation and keeps job "b". A difficulty change still re-targets in place to generation 4, and later compact values are still overridden. A notify before parameters still fails with "unsupported mining difficulty factor" after one generation is used. A second copy of the same parameters still keeps the job, and a changed profile still withdraws it. Rank override and the xk profile still go through the parameters line, and difficulty parsing errors keep their texts. The empty-params set_difficulty line has no "id" field, so routing must key on the method name alone. I need to check that it does.

Outside this file, the read path has to call the same routing. Code that catches handler errors probably needs to treat them like a broken connection. The request tests seem to expect that: a malformed notify, a bad difficulty, an unsupported profile, or an unreachable or timed-out challenge during a poll makes the client log, reconnect and hand out the next job. log_connection_lost_poll takes a std::exception for this reason. Any other caller of the old handlers or of solve_challenge needs a look.

The tests should confirm that every case still behaves the same when sent through routing: generation counts, kept or withdrawn jobs, errors and log lines. For the challenge, they should confirm that routing both stores the challenge and tries to answer it, and that the no-solver error comes after the state is set, not before.